The race logic is still tied to the whole application form. Race tests have to build a headless form and reach into its public fields, such as Shell, to read the message mode and to drive the sprite engine. The race and its tests should depend only on a narrow game context that exposes the shell state, the sprite engine and the other services the race needs. That makes the race testable without the form, and the player boat tests should keep checking the same behaviour through that context.

The player boat tests currently call form->MSpriteEngine().Move(1) to advance time and read form->Shell.MessageMode. Shell is a plain field on the form. TRace now takes a TGameContext instead of a TMForm, and it reaches shell state through Shell(), the sprite engine through MSpriteEngine(), and random numbers through Random(). RaceFixture is moving the same way: it drops the form, headless platform and draw includes and builds the race in a context of its own. The tests therefore lose the form pointer and have to use the fixture's context.

So in these two tests I replace form-> with context->, change the field access Shell to the Shell() call, and drive ticks through context->MSpriteEngine().Move(1). Keeping a form around only for these tests would defeat the fixture change. The assertions stay as they are. On the last life the loop runs until MessageMode leaves msgNone, with a 200-tick guard. It must then end on msgGameOver, with Lives at 0, PlayerBlast hidden and about 72 ticks (within 2). With lives left, the boat returns to bsRacing, visible and controllable, at speed 0, with no message opened. I should still check that the context's engine advances the same sprites the race creates, because otherwise the tick counts would drift.